The Korean syllable code is full of bare numbers: the last Hangul syllable, the 588 and 28 used to split a syllable into initial, vowel and final, and the jamo numbers the rules refer to, such as 2 for ㄴ or 14 for ㅝ. A reader cannot tell which letter each number means without a Unicode chart, and a wrong value would be easy to miss in review. The numbers should be written in terms of what they stand for, so the source shows the letters and the syllable structure. Translation output must not change.

Right now the translator hard-codes `kSyllableLast` as 0xD7A3. `Initial`, `Vowel` and `Final` divide and take remainders by 588 and 28. The rule constants are written out as plain numbers: `kInitialN = 2` through `kInitialH = 18`, `kVowelYa = 2`, `kVowelWa = 9`, `kVowelU = 13`, `kVowelWo = 14`, and `kFinalN`, `kFinalNj`, `kFinalNh` as 4, 5, 6. All of them are correct, but none explains itself. The shared Korean header also has 19 and 40 for the jamo bases and 68 for the jamo count. So the syllable shape (19 initials, 21 vowels, 28 finals including "none") lives only in the reader's head.

I will state the shape once in the shared header as three counts, and build the jamo bases and `kJamoCount` from them. In this file, 588 becomes vowel count times final count, and 28 becomes the final count. `kSyllableLast` becomes the first syllable plus the product of all three counts, minus one. I keep 0xD7A3 beside it in a comment so the familiar value can still be found by search.

For the rule constants I considered a comment next to each number, or a table. Either way the number and the letter could still drift apart. Instead I add small constexpr helpers that take the conjoining jamo itself and subtract the first code point of its group: U+1100 for initials, U+1161 for vowels and U+11A7 for finals. The final base is one below ᆨ because final number 0 means no final, which matches how `Final` already counts. Each enum entry then names its letter as a char16_t literal, such as u'ᄂ' or u'ᅯ'. The helpers are constexpr, so the enumerators stay constant expressions and can still be used in switch labels and comparisons.

I checked every value against the old ones. ᄂ ᄃ ᄆ ᄋ ᄏ ᄐ ᄑ ᄒ give 2, 3, 6, 11, 15, 16, 17, 18. ᅣ ᅪ ᅮ ᅯ give 2, 9, 13, 14. ᆫ ᆬ ᆭ give 4, 5, 6. The syllable count is 19·21·28 = 11172, which puts the last syllable at 0xD7A3. One thing to watch is that the literals have to be the conjoining jamo from U+1100 onward, not the compatibility jamo from U+3131 onward, which look the same on screen. The source must also compile as UTF-8. It probably already does, since the comments contain Hangul, but I should confirm that the build sets the source charset explicitly. The header has to define the counts before this file uses them.

For tests, existing Korean translation tests should pass without any change in output. A static_assert that `kSyllableLast` equals 0xD7A3 would fix the derived bound in place. A direct check is also worth adding: 가 should split into initial, vowel and final 0, 0, 0, and 힣 should split into 18, 20, 27. Together these pin down both the divisors and the upper bound.